The render command can draw many inputs in one run, but it leaves no machine-readable record of what it did for each input. Users want the command to write a manifest file when asked. If that file cannot be made or written, the command should say so in English and Russian and count the run as not fully successful.

This file holds the bilingual LangText messages for the render command: the "not drawn" reasons, RenderOutputNotAFile and RenderFailed. None of them fits a failure that belongs to no single input. The caller is gaining a manifest writer. It opens the manifest before any requests are built and writes a record as each result is reported. Both steps can fail, either because the path cannot be created or because a write fails partway through. So I need one message that takes the manifest path and the system's reason. The caller prefixes it with "glimmerset render: " and passes the path through QDir::toNativeSeparators. Both failure points can share one entry, since either way the user needs to know which file and why.

I am placing it near the other render messages. The wording is "cannot write the manifest %1: %2" with a matching Russian line, so both languages keep the same argument order. What should a test pin down? An unwritable manifest path should print the message and return RenderSomeFailed before anything is drawn. A write that fails mid-run should be reported only once and should also make the run count as failed.